The client can only reach the application server's method port over plain HTTP. Sites that put that port behind HTTPS cannot use it. Users want a start-up option (`--tls`, or `B2B_TLS=1`) to connect over HTTPS. The server's certificate should be checked against the system's trust store. A `--ca-file` (`B2B_CA_FILE`) should let them name their own certificate authorities instead. A certificate that fails to verify must fail the connection, never quietly fall back to plain HTTP.

Today `Connection::BaseUrl` always builds an http:// address from HostName, Port and DatasnapContext. `perform` hands curl that URL with no TLS settings at all. The choice of transport is made once at start-up through `SetAdresler`, like the host and port. However, each `Connection` is built and cloned on its own. So I will give `Connection` a small `TransportSecurity` value (a tls flag and a CA file path), seeded from a mutex-guarded process-wide default. I will also copy it in `Clone`, so connections opened later keep the same setting. I prefer a field on `Connection` to reading the global inside `perform`, because tests and callers can then set one connection independently.

`BaseUrl` picks https when tls is set. In that case `perform` turns on peer and host verification and passes `CURLOPT_CAINFO` only when a CA file is given. The options parser needs a separate `--tls` switch. `--ca-file` must point to a readable file, and it implies tls. `SetAdresler` must push the choice into the default. Failures such as a certificate that does not verify, a bad CA file, or a handshake error should get readable messages. Tests should pin down the URL scheme, that `Clone` copies the setting, and the option and environment parsing.